Some PNGs that other readers open are refused by our GIF encode tool. This happens when the image data stream carries far more bytes than the image needs, or when it is damaged only after the last row. Other readers stop at the image's end and ignore whatever follows. We should read these files the same way. Data that is actually short or damaged within the rows must still be refused.

Today `inflate` hands the whole zlib stream to libdeflate, which reads a stream only in full. It sizes the output buffer at the image's size plus `kExtraRoom` (64 KiB) and retries with more room in a `for (;;)` loop. `kMostExtra` (8) is described as the most extra data the stream may carry. So a stream carrying a megabyte of trailing zeros runs out of allowed room and is refused. A stream with a reserved block type after a stored block holding all the rows fails outright, because libdeflate cannot return the rows it already decoded. Growing the buffer further is not a fix: it costs memory on hostile input and still does nothing for damage after the rows.

My plan is to keep libdeflate as the fast path and, only when it will not read the stream, fall back to zlib's streaming inflate. zlib gets loaded lazily, like libdeflate. The fallback feeds the whole stream and stops once the rows buffer is full. Inputs and outputs are clamped to `UINT32_MAX`, the loop breaks when a call makes no progress, and `Z_DATA_ERROR` is reported separately from "not enough image data". With this, `kMostExtra` goes away and the comments need updating.

The tests should pin both new cases as readable: one megabyte of trailing zeros, and a stored block followed by a byte of the reserved type. The existing refusals, "rows missing" and a damaged data CRC, must stay refused.